The end-to-end tests always run the tintaro binary compiled into the test build, so they can't be pointed at another build's executable. We want them to run a chosen program when one is named in the environment, for example a Release build for a second test pass, and otherwise fall back to this build's binary.

Today every end-to-end test hard-codes TINTARO_EXECUTABLE as the program in the command it runs. In this file that happens both in the tintaro() helper and in the usage test that builds argv by hand, and the other test files do the same in their own helpers. Because the path is fixed at compile time, the same test binaries can't exercise a different build's program. I want a single accessor in the test support code that reads TINTARO_TEST_PROGRAM once and caches it, falling back to TINTARO_EXECUTABLE. CTest can then set that variable per run. An empty value should count as unset, so a blank variable doesn't turn into an empty argv[0].

The alternative is rebuilding the tests once per configuration, which doubles the work for no gain. Reading the environment at run time keeps a single set of binaries. Every use of the macro in the test files has to switch over, including commands built through /usr/bin/env, or some tests would quietly keep running the default build. The check to pin down: with the variable unset the tests behave exactly as before, and when it is set they run that program instead.